When I edit an employee whose spouse has a job and untick the box saying the spouse works, the job field goes grey. After saving, the spouse record still holds the old job. A spouse who does not work should have no job stored, so the job must be emptied when the box is unticked.

DBCheckBox1Click is connected only through ui::onCheckBoxClick. When the box is unticked, the handler disables DBEdit4. It clears Fonction only if editing(spouse) is true for ADOTable3. That handler probably runs before the data-aware box has written its new value, and that write is what puts the spouse row into Edit. So on a real click the guard is still false, nothing is cleared, and saving stores only the new Alocation. I do not want to call Edit on the spouse table inside the handler. That would put the row into Edit at times the box itself does not. Instead I add a second connection on QCheckBox::clicked, which fires once the box has written its value and the row is in Edit.

The handler now runs twice per click, so it has to be harmless to repeat. Disabling the field and clearing Fonction twice does no damage. The ticked branch probably enables DBEdit4 and focuses it again, which is also harmless. A test should open an employee whose spouse has a job, enter edit mode, click the box, and save. It should then check that no message box appears, the stored Alocation is "لا", Fonction is empty, and there is still exactly one conjoin row. Clicking the box again should enable DBEdit4 and give it focus.